The dos library opens with its files and directories, but scripts still have no copy, move, delete, rename, directory, attribute or environment commands, and no commands for running programs. Add these to the library, and make sure that program runs and their extracted files are cleaned up when the library's resources are freed.

Right now OpenDosLibrary registers the file object list and ends by returning OpenDosDirectories(L). FreeDosResources frees the open files, then the directories and the virtual string files, and resets the dos state. I want the file-management commands and the program commands in their own source units, apart from this already large file. So the shared internal header needs declarations that both sides can see: OpenDosFileManagement and OpenDosPrograms, each returning ErrorCode, plus FreeDosPrograms for teardown. They sit next to the other per-part openers.

In the opener, the single tail call turns into a chain. The later steps run only if every earlier one succeeded, and the first error is returned. The program part also has to hook into the event dispatch's finished-run callbacks, which is probably why it opens last. FreeDosPrograms runs before FreeDosDirectories, so that running programs are stopped and their extracted files deleted before the directory state is torn down. A test should cover opening, running a program, freeing, and checking that no extracted files are left behind.